Scanning a file through memory-mapped windows is slower than it should be. Where the system's cache holds the file in huge pages, mapping a window costs one page fault for every few pages, and those faults take longer than the scan itself. Scans should fault far less there, while each pass still holds only a bounded amount of memory.

Today each window is kWindow bytes, 1 MiB, taken from wherever the descriptor's offset sits. The window is capped only by what is left of the file, so its bounds drift with the starting offset and almost never line up with huge-page boundaries. When the page cache backs the file with huge pages, the kernel can then only map a window in small pieces, with one fault every few pages. The window is also smaller than a 2 MiB huge page, so it could never cover one whole. I am making the window 2 MiB and ending each window at the next offset that is a multiple of kWindow. That way, after at most one short first window, every window covers exactly one aligned span and can be mapped with a single fault.

Aligning the start of the mapping instead would mean mapping bytes before the current position and changing how LentBytes is sliced. Shortening the window to reach the boundary keeps window_.map and the lseek logic as they are. The edge cases are an offset already on a boundary, which should give a full window and not a zero-length one, and the file's end, which the min with the remaining size still handles. The readSoon call still asks for kWindow bytes past the window's end. A test should start reads at odd offsets and check that each window ends at a multiple of kWindow or at end of file, and that the bytes come back unchanged.